When a keyring store is slow to answer, for example while it waits on an unlock prompt, every other caller of data protection stalls behind it. That includes callers whose key is already loaded and kept in memory. A thread that only wants to seal or open data with a key it already has should not wait on a keyring call that someone else started. The main thread must never sit behind another caller's keyring question. Concurrent callers must still never end up creating two different keys.

Today the AES-GCM protection takes a single mutex at the top of both protect and unprotect and holds it for the whole call. That includes the store's load or create, which can block on the keyring for as long as the secret-call limit allows. The same mutex also guards the list of kept keys and the active store name. So a caller that could answer at once from the cache still queues behind whoever is talking to the keyring. That is how the main thread ends up waiting on someone else's prompt.

The cause is one lock doing two jobs. I want to split it. One mutex guards only the kept keys and active_. It is held just long enough to read or append, inside cached and a small keep helper. A second mutex, store_mutex_, serialises the questions to the stores. The alternative the code suggests is to drop locking around the store call entirely, but then two callers missing the cache could both create a key and one would be lost. So asking stays one at a time, and only the fast path leaves the lock.

The order matters. key_for_protect first checks the cache with no store lock. On a miss it takes store_mutex_ and checks the cache again, because the caller before may have just brought the key. Only then does it generate and create. unprotect does the same double check before load. Setting active_ in protect now takes the small lock on its own. Error returns from inside the store lock should still release it through the guard. A failed load keeps nothing, so the next caller asks again.

A consequence I accept: a caller whose tag is not cached still waits behind another store question, even for a different store. That matches "one question at a time". Other files probably rely on this staying responsive. Annotation commands that now run off the main thread, and the fleet-command wait for the restore, are places that should be checked against the new behaviour.

The test should use a store that blocks in load until released and records when it was asked. One thread unprotects data tagged for that held store and blocks inside it. Meanwhile, with a file store first in the list, an unprotect of a sealed document and a fresh protect must both finish within a few seconds, before the release. After release, the opened text must equal "doc", the reseal must succeed, and the held call must report failure.